When two competitors share the same name, team, registration and airspeed, the results table pairs them with route crew rows only in order. So each twin can get the other's route sums. Each competitor should get the crew row of its own starting number on that route.

Today pairWithCrewRows matches a competitor to a route's crew row first by name, team, registration and airspeed together, then by name alone. Two equal crews are paired in their order. For identical twins that order is arbitrary: the competitor added first takes the first row, even when its starting number on the route points at the other row. The competitor record already holds PorStN per route, and the crew rows carry PorSt, so the right row can be found. I add a first pass that takes, for each competitor, the unused row whose PorSt equals the competitor's starting number on that route, whose PVR is above 0 and whose Jmeno matches. The name check guards against a stale or renumbered starting number grabbing someone else's row. The existing identity and name passes then run only for competitors still unpaired, so nothing regresses when numbers are missing. The header comment on VypVysl needs updating to describe the new order. A test should add twins in reverse order, give them different starting numbers, and check that each gets its own route sums and none is reported missing.